When the game cannot start, the program still exits with status 0. Failure reasons go to stderr only sometimes, and to the log only sometimes. A damaged or emptied Config.ini keeps the game from ever starting. A wrong data folder gives a black window or a flood of message boxes, and a missing --play pack is never reported. Start-up failures should exit non-zero with the reason in the log and on stderr, and unusable display settings should fall back to values that work.

Today InitApp picks the player's Config.ini, or the shipped Data\Config\Config.ini, or built-in values, with no check that they can open a display. An empty file reads FullScreen and Depth as 3, and Depth=24 in full screen fails the same way. Both end in ERROR_NOD3DDEVICE, and Run still returns 0. Failures such as the window, input script, input devices, recording and --level each do their own fprintf and never reach the log. I want one helper, StartUpFailed, that logs the reason, keeps it in startUpError_ and returns kGenericFailure. Run then returns 1 and prints startUpError_, and its body still needs that change. For an InitD3D failure the device has already logged its step, so I only store graphics_.LastError().

ChooseSettingsFile keeps the player's file on disk untouched. When its values cannot start the display (full screen needs Depth 16 or 32, and --fullscreen overrides the file), I try the shipped file, then the built-in values, and log which one is used. CheckInstall rejects a folder with no Data directory and a missing --play file. A pack with no levels fails after CreateWorld. Tests should cover both fallbacks ending windowed with the player's file unchanged, and a failed start answering failure.